Inserting regions and players into the World hands over raw pointers. When the insert fails, a false return tells the caller it still owns the object. Callers easily ignore that: several ignore the return value outright, so a rejected region or player leaks or is left half-owned.

Players also reach the World through network slots written as bare -1 and -2. What these numbers mean lives only in comments spread across the interface.

Wanted: ownership moves into the World on every insert, whatever the outcome, and the two special slots get readable names. Behaviour should otherwise stay the same.

Today `insertRegion(short, Region*)` and `insertPlayer(Player*, int)` return a bool, and the comments say the caller keeps the object when the insert fails: for regions when the id is taken or the size is beyond what a region can hold, for players when the id or slot is taken. That contract is easy to misuse. Some test fixtures call `insertRegion` and drop the result, so on a failure nobody deletes the region. The World already stores both as `std::unique_ptr` in `m_regions` and `m_players`, so the raw-pointer boundary is the only place ownership is fuzzy.

I want both functions to take a `std::unique_ptr` and return the raw pointer they now hold, or null after deleting the object and logging the Error line. That way ownership moves at the call, whatever the outcome, and there is nothing left for the caller to clean up. The returned pointer still tests as true or false, so `EXPECT_TRUE(world->insertRegion(...))` keeps reading naturally. I considered keeping the bool and only tightening the comment, but that leaves the leak to each caller's discipline. Returning the pointer also lets new code write `Region* r = insertRegion(id, make_unique...)` without holding an alias made beforehand.

The same pass names the magic slots: `LOCAL_SLOT` for -1 and `NO_SLOT` for -2. They replace the numbers in the comments on `getPlayerBySlot`, `insertPlayer`, `handleSavegame` and `handleMessage`. Since the values are identical, existing behaviour is unchanged, and I can convert callers gradually.

I am also dropping the public `getFractions()` accessor. I still need to confirm that nothing outside the World uses it.

There are edge cases. Callers that create a raw pointer, wrap it and keep using their own copy now hold a dangling pointer if the insert fails. The tests do exactly this, so they should check the return first. Several fixtures insert a player into a region before calling `insertPlayer`. If that insert fails, the World deletes a player a region still holds, and I need to check how deletion on that path handles it; probably the player has to come out of its region first. Every call site of both functions has to be rewritten to wrap its pointer, including the network and savegame paths that build players and regions. The tests that use -1 and -2 should switch to the names.

A test should insert a region under a taken id and check that the result is null and nothing leaks. It should do the same for a player under a taken slot. It should also check that a successful insert returns the pointer that `getRegion` and `getPlayerBySlot(LOCAL_SLOT)` then report.